When watch tails a results file as JSON Lines, it treats any line that opens a JSON object as a trial. A log line like {"level": "info"}, a heartbeat, or {} therefore becomes a trial of defaults. That trial skews the monitor, and such a first line can wrongly mark the file as JSON Lines. Only objects that name a field the format's importer reads for a trial should count.

Today the line feeder wraps each line as "[" + line + "]" and hands it to append_eval_text. On the first line it also requires that opens_object sees a '{'. Any object passes that check, and the lenient whole-file reading turns an object with no known member into a trial of defaults alone. So a stray log line or {} is counted. On the first line it also makes the file pass as JSON Lines. I want a header-level predicate, names_trial_field, declared next to element_detection_keys. It checks whether one element of a list in a given format names a member that the importer reads. Auto-detect and native use the native trial members. Promptfoo, LangSmith, Braintrust, DeepEval and OpenTelemetry use their own key lists. CSV never matches.

The watch side then parses or detects the format per line. It also rejects a CSV line, since a single line alone is only a table's header. It accepts the line only if the array is non-empty and every element names a trial field, and only if appending still yields trials. Several importers need to expose their key lists for this. Tests should check that {}, {"level":"info"}, numbers and arrays are refused as a first line and skipped later. A per-format line naming one key, for example a LangSmith run, should still count. A line mixing a trial with a log object should be dropped.